The config readers for system, TX, RX and GPIO sections give the caller no way to learn what happened while a JSON section was parsed, for example which keys were skipped or not understood. Each reader should take a collector for such notes, so loading can report problems to the user and not drop them silently. The existing unit tests must keep compiling and passing once the readers take it.

Today readSystemConfig, readTxSettings, readRxSettings and readGpioSettings each take a JSON object and the KvoConfig and apply what they find. Anything they ignore never reaches the caller: a non-object where an object is expected (the absentObjectsSkipped case feeds Transmitter_ICD as an array), a lowercase type name like typeb_106, a bare number for TypeB_212. I want each reader to take a ReadNotes reference, declared in model/ReadNotes.h, and append to it. A reference parameter seems better than a return value, because the readers are called as steps of one load and can share a single collector. It also seems better than storing notes inside KvoConfig, which holds the model and not the state of one read.

Since every reader's signature changes, every test that calls one directly has to change too. In each test class I include the header, add a ReadNotes m_notes member commented "of the steps called directly", and pass it at each call. The existing assertions on values, signal counts and updated() should hold exactly as they are. Collecting notes must not change what gets applied. A later test could check which notes come out for bad input, but here I only check that behaviour stays the same. I still need to update the real callers, probably the top-level config loader.